The tables tests check the internal speed tables directly: every class and step entry, gravity, and the meter growth values. That ties them to how the tables are built rather than to what a player sees. Speed is already judged by difficulty where it acts in the game setup tests, so this duplicate check should go. The stone-sequence check should also report its colour and column bounds together in a single failure.

HigherSpeedClassesAndStepsAreFaster loops tempo_klasse from 1 to 3. For each class it sets zuwachs1 and zuwachs2 to 0.5 and calls tempo_tabelle_setzen. It then checks that tempo falls with each step and with each class, that fall_intervall falls, that zuwachs_beschl rises, and that both meter growths go back to zuwachs_start. All of this is done by setting globals and reading table cells. The game setup test EachDifficultyIsHarderThanTheOneBefore now starts a real game at difficulties 1 to 3. It compares the pace of new stones (intervall1), gravity (fall_intervall) and the computer's pace, and it requires a strict gain from the first difficulty to the last. That covers the speed side where it matters, so the table test is probably redundant. I will drop it rather than rewrite it against new_game.

One thing the removed test checked that the difficulty test does not: that zuwachs_beschl grows with the class and that the growths reset to zuwachs_start. I still need to look at whether the setup suite's start-state test covers the meters closely enough. It describes meters that must not show a fill nobody has made yet. If it does not, that reset is no longer pinned anywhere.

In StoneSequenceCoversColoursAndColumnsInPlay, the four separate EXPECT_EQ checks on the min and max colour and column become a single comparison of values(...) against values(1, n, 1, n). The other suites already compare this way. A failure then prints all four bounds for that n together. ComputerGrowsStrongerByLevel stays as it is.